The doctor's verdicts record each problem only as an English sentence. Any code that needs to know which kind of problem it is has to match the exact wording. Replacing a library's "not in this folder" problem with the finding of a copy one level up or down works this way, so rewording that sentence would quietly break it. The settings-file size message also hard-codes "64 MiB", separately from the actual size limit. Each problem should carry a category that code can check, with the printed report unchanged. Shared phrasing helpers should sit in one common place.

Today `FileVerdict` holds `problems` as a plain vector of strings. Every judge pushes a sentence built by concatenation: `JudgeSettings`, `JudgeLog`, `JudgeLoader`, `JudgePluginPlace`, `JudgeLibraryFile`, `JudgePlace`, and the ini number explanations. `PrintVerdict` prints each one after "  - ". The verdicts are built positionally, as in `{"Holdout.ini", "", {}, ""}`, so every call site depends on field order and on `problems` being a string vector. The weak spot is `SayFoundNearby`. It finds the "missing" problem with `std::find` against the literal "it is not in this folder", which `JudgeLibraryFile` produces in another file. The two strings are tied only by being identical.

I want each problem to be a small struct with a kind and a sentence. The kind comes from a shared enum: misplaced, unreadable, not writable, no loader, missing, not loadable, not a game folder, not a number, number misread. I could keep strings and share one constant for the missing sentence, but that fixes only this one lookup. A kind lets `SayFoundNearby` ask for `ProblemKind::kMissing` directly, and it gives tests and any later summary something sturdier than prose. The sentence text stays exactly as it is, and `PrintVerdict` prints `problem.sentence`, so the report reads the same.

Because `problems` changes type, every positional initializer has to change anyway. I will use designated initializers such as `{.file = "Holdout.ini"}`, and `{.verdict = {.file = "game program"}}` for `FolderPlace`. Then each initializer names only the fields it sets and no longer breaks when a field changes. These must follow declaration order: file, finding, problems, advice. The `JudgeLoader` fallback uses `.file`, `.problems`, `.advice`, which respects that order.

The phrasing helpers belong in a common text header. `Listed` moves there from the library checks, and the ini explanation code then includes that header instead of the library checks, which it probably only needed for `Listed`. A `Mebibytes` helper lets the size refusal in `ReadBytes` state the limit from `kMaxFileBytes`, so the message cannot drift from the check. `ExplainNumberText` now pushes problems of its own kinds, and it gains a `bool` result that is true when the game reads the number as written. Its callers still need a look to make sure they either use or safely ignore that result.

Edge cases matter here. The lambda `lead` in `JudgePluginPlace` inserts a misplaced problem at the front, and its `problems.size() == 1` test for joining advice is unchanged. `SayFoundNearby` uses `find_if` and replaces the first `kMissing` entry, else appends. `JudgeLibraryFile` pushes `kMissing` only for `FoundLibrary::State::kMissing`, so this probably matches the old string match exactly. Each category should still follow the sentence's meaning. A settings file unreadable through a too-long path counts as unreadable, the log not being writable counts as not writable, and a damaged import table counts as not loadable.

Tests should pin three things. First, the printed report text is unchanged for each verdict path. Second, `SayFoundNearby` replaces the missing entry rather than adding a second problem when the library lies one level away. Third, each judge tags its problems with the expected kind. The size message should also be checked against the text derived from `kMaxFileBytes`, so a change to the limit shows up in the sentence.